Several small things in the start-up and main windows look or behave wrong. The browse button's folder chooser always opens in whatever folder the program happens to run from, not at the folder already shared, and its buttons and labels are in English while the rest of the program is Korean. After the initialization window has been minimized, restored and moved, the main window opens where it was minimized, not where it was last. The status dots also appear on repaints that are not ticks. All four should behave as users expect, and tests should pin them down.

Today QtView::ChooseFolder hands qt::ChooseFolder an empty start, so QFileDialog::getExistingDirectory picks its own default, probably the working directory. The View interface has no way to say what is shared now. I want ChooseFolder to take a `start` string, meaning the folder shared so far, and pass it through a small helper, FolderChooserStart. That helper keeps the path only when it is non-empty, absolute and an existing directory, and otherwise returns QDir::homePath(). Relative paths must never count, because "." would resolve against the working folder, and that is exactly the behaviour I am removing. The callers of View::ChooseFolder in the flow code, and any fake views, still need a look so they pass the current share.

The English texts come from Qt's own dialog strings, because no Qt translation is loaded. An InstallQtKoreanTexts function will load qtbase_ko from the Qt translations path and install it once. It returns false if the file is missing, so the test can verify that the install succeeded in initTestCase rather than fail later with confusing string mismatches. The test then checks the title, the "취소" and "선택(&C)" buttons, the "다음에서 찾기:" look-in label and the starting folder, found through the dialog's QDialogButtonBox and its lookInLabel child. A second call with a removed folder must open in the home folder. A separate data-driven test covers FolderChooserStart directly: an existing share, an empty value, a removed path, a file, ".", and a bare relative name.

For the hand-over, WindowRect currently returns init_->SavedRect() whenever it is valid. SaveRect stores the place when the window is minimized, and that value outlives a later restore and move. The window should report the saved place only while it is still minimized, falling back to normalGeometry() if nothing was saved, and its live geometry otherwise. I will put that choice in the init window as HandOverRect, so WindowRect no longer branches on SavedRect. The test minimizes through the drawn minimize button at (500, 17), which falls inside kMinimizeRect, and checks that WindowRect still gives the place it had before minimizing. It then restores, moves to (300, 210), ends the window with OK through OfferProgramUpdate, runs HandOverToMainWindow, and expects the main window to land at (300, 210).

For the dots, SetShownDots only updates the status rectangle, so any later paint, such as a new status text or an expose, draws the stored count again. The start-up sequence means the dots to belong to a tick, with the repaint that follows it. I will add a dots_due_ flag. SetShownDots sets it, StopDots clears it, and the paint event probably draws the dots only when the flag is set and then clears it. The rectangle (1, 312, 440, 28) gets a name, kStatusLine, since the test also grabs that region.

The dots test has to look at what is on screen, which means the backing store through QScreen::grabWindow. A fresh grab() re-renders the widget and would not show the state left behind by the tick's paint. The test expects dots after a number followed by a repaint, a bare line after a text change followed by a repaint, dots again after the next tick, and a bare line in a fresh render. A Settle helper flushes posted events before each capture. The comment on kInitDots should say that only the tick's repaint draws them. The gallery also has to set the number after Settle, just before grabbing, and it can add a picture of the Korean chooser.

One ordering constraint: viewCallsFromAWorkerAndAnsweredBoxes ends the program's loop, and modal dialogs cannot run after it. The new chooser tests must therefore come before it, and I will note that it stays last.